When the best-fit rotation between two point sets comes out as the identity, or as a turn that only swaps and flips axes, applying it should give coordinates that are exactly what the axis swap implies. Today the rotation matrix built from the quaternion carries tiny rounding errors, so a point that should not move gets shifted by a hair. A displacement that ought to be 0.00 can print as -0.00, and values that should pass through unchanged differ in their last bits. These cases should come out exact.

Right now `BestRotation::Fit` builds `m_` from the quaternion products q0…q3. Even for an exact identity or a 90°/180° axis swap, those products leave entries like 0.9999999999999998 or 1e-17 in place of ±1 and 0. `Apply` then does a plain dot product per row, so the tiny off-diagonal terms add noise. A coordinate that should stay put picks up a small error, and a zero can become -0, which then prints as -0.00.

After building `m_`, I check whether every row has exactly one entry within 1e-9 of ±1, with the rest within 1e-9 of zero. If so, I set a `permutation_` flag and snap each entry to exactly ±1 (using `copysign`) or 0. I do the snapping before the RMSD sum, because that sum calls `Apply`, and then the fit score matches the exact matrix. Snapping alone is not quite enough. A term like 0·x is still -0 when x is negative, and 0·inf gives NaN. So in permutation mode `Apply` skips zero factors altogether, and each output is exactly ±input. For a general rotation I keep the full product but turn any result within 1e-12 of zero into +0, so near-zero noise never prints as -0. In permutation mode the threshold is 0, so only an exact zero (including -0) is normalised.

`permutation_` has to be declared as a member, probably in the header, and given a starting value before the first `Fit`. Tests should fit identical point sets, and sets related by an axis swap, then check that `Apply` returns the inputs exactly with no -0. They should also check that a general rotation still matches the old results to within tolerance.